The upgrade dialog's message and worker-event parameters are bare integers. Callers pass magic numbers like 0 or 2 to pick a message style, and event types are compared against literals. I want these to be typed, so that a wrong value fails to compile instead of silently showing the wrong dialog.

Today DialogUpgrade::showMsg takes an int type. Callers pass 0 for alerts, but also DialogStyle::MsgSuccess for the success case, so two conventions are mixed. showUpgradeState takes a quint16 Type that it marks Q_UNUSED. MainWindow has the same shape: showMsg(2, ...) is used for USB notices, and updateUI compares Type against 1 and 0. Since the worker's event signal feeds both updateUI and showUpgradeState, I change this header together with MainWindow. I include the shared MessageKind and WorkerEvent headers so both windows use one vocabulary, rather than defining local constants in each class.

The cpp then switches 0 to MessageKind::Alert and MsgSuccess to MessageKind::Success. Any signal/slot connection that carries these types probably needs a look, so Qt can match the signatures, and the enums may need registering as metatypes if they cross threads. A test should pin down that the failure paths still show the alert style and that the ACK path shows success.